A series window keeps window/level, zoom and pan the same across all of its images, but only for images it already holds at the moment the user acts. Images that arrive later, for example while a series is still loading, come up in their default state. The same is true for rotation, flips, inversion and colour palette. The result is a grid where some tiles match what the user chose and others do not. Every image that joins the window should look like the ones already there. Clearing the window should start fresh.

Each series-window operation (Zoom, Rotate, FlipX, FlipY, Pan, Inverse, WW, ResetWW, SetColorPalette, ResetTransfer, Reset) only loops over the current images with ForEachImage. The window remembers nothing of what was applied. So when AddDcmObject inserts new image objects, they only get RegisterCallback and start in their own default presentation. Interaction on one image that is synced through OnImageObjectUpdated (window, zoom, pan) also reaches only the images present at that moment.

I will have the window keep its own record of the intended presentation, a SeriesPresentation member, and update it in every operation before fanning out. New images get it through ApplyTo in AddDcmObject, before their callback is registered. I prefer this to copying the state from an existing image when one arrives. Images can differ in default window values, and there may be no image to copy from. A flat GXImagePresentationState copy would also probably not capture rotation and flip history or palette choice. A dedicated record lets ResetWW mean "forget the window" rather than storing some value. New images then keep their own default window.

Edge cases need care. Rotate and flips toggle or accumulate, so the record must compose them, not overwrite them. The named-palette overload must record only after GetColorPalette succeeds. The enum overload needs a name through ColorPaletteName. In OnImageObjectUpdated, the event kind decides which field of the source's state to record. Reset and Clear must empty the record. The header comment should say the sync also covers later arrivals.

Tests should add an image after zoom, window, pan, rotate, flip, invert or palette changes, and check that it matches the images already there. They should also check that after ResetWW a new image keeps its own window, and that after Clear new images are default. ImageMaker needs a hook for extra DICOM attributes, probably so test images can carry their own window defaults.